The main window gives no sign when a document's score lines and its sung characters stop pairing up. Notation on a score line that no character owns quietly drops out of exports and prints, and the user never learns why. I want the status bar to say, for the current tab only, when pairing is broken, with a link that jumps to the first mismatch. Export and print should warn about notation they will leave out. When quitting, the settings should be saved while a window can still report a failure, and the user told if saving fails.

Right now the main window knows nothing about pairing. Each document can report its pairing and can move to the first mismatch: the document-side pieces are `pairing()`, with its `statusText()` and `unexportedWarning()`, the `pairingChanged` signal and `showFirstMismatch()`. The window never asks for any of them. Export and print go straight to `QL_Export` or the renderer. `exitAction` and `closeEvent` both call `QCoreApplication::quit()` after `closeAllDocuments()`. The configurations then probably write themselves back during teardown, when no window is left to show an error.

For the status bar I'll add one `QLabel` to `ui->statusbar`. It uses rich text so the status can be tinted with `EditorConfig::instance().errorColor()` and carry a link to "转到". I escape the status text with `toHtmlEscaped()` before putting it in HTML. I'm not making one label per document. A single `showPairing()` reads `currentDocument()`. It hides and clears the label when there is no document or the status is empty, and otherwise sets the text and shows it.

It has to run in three places. In `addDocument` I connect each document's `pairingChanged` to a lambda. The lambda only refreshes when that document is the current one, so a background tab can't overwrite the label. `addDocument` also calls `showPairing()` directly. `tabWidgetCurrentChanged` calls it too, so switching tabs, or closing the last one, updates or hides the label. The `linkActivated` handler looks up the current document when it fires, rather than capturing one, so it always acts on the visible tab.

For export and print, one helper `warnOfUnexportedNotation` shows a warning box before either path continues, but only if the document's warning text is non-empty. It is informational: the user still goes on to choose what to export or print, and I'm not offering a cancel.

For quitting, both `exitAction` and `closeEvent` route through a new `quitApplication()`. It saves `EditorConfig` and, only if `ExportConfig::exists()`, the export config as well. I check `exists()` first so that quitting doesn't create that config just to save it. I write `ExportConfig::instance().save() && saved` in that order so the second save runs even when the first failed. If either save fails, one "保存设置时发生错误！" warning appears, and then the program quits anyway. The header needs the new members and declarations plus a forward declaration of `QLabel`.

Tests should pin down these things. Look up the label by its object name `pairingLabel`. It is hidden for a fresh document and after typing a single character. A shift-return split in the score shows it, with text like "曲谱 2 行，唱字 1 个". A new tab hides it and returning to the first tab shows it again. Activating the link moves the score cursor to block 1. Undo hides the label again. For the exit path, a folder placed where settings.ini should be must produce exactly one box with the settings error text. The test has to restore the original file afterwards.